Two faults in how the driver handles PC CD drives need fixing, and tests should pin both down.

First, some SCSI drives read 2048-byte blocks but fail with a hardware error, not a plain refusal, when asked for 2352-byte blocks. Selecting such a drive should fail with the drive's error code. It should not go on to read 2048-byte blocks into raw-sector buffers.

Second, closing a drive back end must let go of the drive's device. The README tells users to try MSCDEX when a drive will not play through ASPI. After doing that, the door must still unlock and the disc must still eject. The kernel refuses both while the device is held open twice.

The drive-selection tests cover each back end selecting a drive and switching it between 2048 and 2352 bytes. Nothing yet covers a drive that fails the raw setting. The back end now treats a refused MODE SENSE(6) as a sign of a current MMC drive and reads with READ CD. A neighbouring ASPI test therefore has to use a hardware error rather than a refusal to keep its "open fails" meaning. That distinction matters here as well. A drive that answers the raw MODE SELECT with a hardware error is not an MMC drive the back end can work around. Selecting it should stop with errControl and not leave the drive in 2048 mode feeding the board.

To test this, I write a small ScsiTarget, HalfDrive. It answers INQUIRY as a CD-ROM, reports its current mode in MODE SENSE, and accepts MODE SELECT unless the block descriptor asks for the raw setting. In that case it returns CheckCondition(0x04, 0x44, 0x00). It also hands back a minimal one-track TOC. Opening it through ASPI should succeed, and selecting it should return errControl. That is all the test pins down. What the driver does internally on failure is left to the implementation.

The release problem is the larger one. The failure shows up in a sequence of calls: open through ASPI, prevent removal, select, read, play and stop, then close the source, allow removal, and close the back end. After that, open the same drive through MSCDEX and run the same sequence, then allow removal and eject. If the ASPI back end still holds its device, the kernel probably keeps the door locked and refuses the eject. So the cure is on the close side. Each back end's close has to give its handle back. Adding retries or reference tricks to the eject path would not fix that. Where exactly the handle is kept and how _PCDRIVECLOSE drops it still needs a look in the platform layer.

I want two tests for this. The simple one points the MSCDEX device setting at a plain file in a temp folder. It counts entries in /proc/self/fd that link to that path, expecting one after open and zero after close. For ASPI it uses an "image-mmc:" device and checks KernelCdromDevice::Users going from one to zero. The realistic one runs the sequence above through both back ends on the same MMC image. While MSCDEX is open, Users must be one, so nothing from ASPI lingers. After the eject, the drive's Look must show the tray open and removal no longer prevented, and Users must be zero at the end.

There is an edge case in how the ASPI back end is released. Closing it should not stop the disc on its own account. The only thing allowed to stop the disc is the eject. So I assert spinDowns stays at zero, which catches a close that spins the drive down as a side effect.

The device settings are process-wide, so a small RAII helper sets them for one test and restores the defaults afterwards. That keeps them from leaking into other tests. The paths for the temp file and the images come from tool_run and drive_rig, and the test file needs the DriveDevices, KernelCdrom and MmcDrive headers, plus <filesystem>.